The help window can be closed only through the window manager's title bar. When the window is larger than a small screen, the title bar may be out of reach. It should have a close button at the top of the window, and Escape and Ctrl+W should close it too. Callers, tests among them, also need a way to get an owner's help window and show a page in it without going through the static helper each time.

Today HelpViewer has back, forward and contents tool buttons in a row above the text browser. The only way to dismiss it is the frame's own close control. showPage looks up the owner's direct child named "OrvexStudioHelpWindow", creates it if there is none, and then opens, shows, raises and activates it all in one piece. Nothing hands back the existing window without showing it. On a small screen, a 760×560 window can reach past the top edge, so the user cannot reach the frame's close control.

I'll add a Close tool button after the stretch in the button row, so it sits at the top right where it stays reachable. I'll connect it to QWidget::close, and add QShortcuts for Escape and Ctrl+W on the window that do the same. Closing only hides the window, so the owner still has its viewer and showPage reuses it. I'll split showPage into of(owner), which finds or makes the hidden window, and a member present(file, anchor), which does the open-show-raise-activate. That lets tests and callers hold the window before it appears. The header comment needs to mention the new button and keys. A test should check that the close button, Escape and Ctrl+W each hide the window, and that a later showPage brings the same window back.